The ABRASF provider's source file has filled up with one-line method bodies: parameter registrations, identifier extractors, pass-through executions and default hooks. These bury the code that actually builds, signs, sends and consults lots. The lot validation helper is also locked in an anonymous namespace, so the other provider families (2.2, Nacional, proxy variants) cannot reuse it and would have to duplicate it. The proxy lot-consult answer is assembled inline with a long format string. I want the file cut down to the substantive logic, with no change in behaviour, and the shared pieces made available to other providers.

At present the file defines out of line dozens of trivial members. These include RegisterParams overrides that just call Parametros().Add for one to four names, ObterIdentificadorEnvio overrides that return a single NodeText over ExtractEmbeddedXml, and Executar bodies that echo a parameter (CorrigeXml, RetornaChave, ExtractEscapedContent). They also include the default FormaDoLote and AjustarXmlGerado hooks, ExtrasProtocol, ObterCodigoMunicipioIBGE returning empty, and the proxy ValidarLote/EnviarLote forwarders. ValidateLot sits in the file-local namespace next to MappingFileOf. TmvlAssinarXMLAbrasf::Executar and the proxy ValidarLote both call it.

Each of these trivial bodies belongs in the class declaration, where a reader sees the parameter list and the identifier XPath right next to the overrides. I move them inline into the header. Registration order and base-class chaining have to stay exact: TmvlAssinarXMLAbrasf still calls TmvlXMLItem::RegisterParams before adding NumeroLote, and the Abrasf22 TX2 item still chains to its base before adding Extras. Order matters if Parametros is positional.

I give ValidateLot a declaration in the providers namespace header and move its definition into the `namespace providers` block, unchanged. It still calls MappingFileOf, which stays file-local and is defined earlier in the same translation unit, so the call still resolves. The AssinarXML call site becomes providers::ValidateLot. The proxy ValidarLote forwarder can then be defined inline in the header against the public function.

Next to it I add a small AddParams helper that registers a list of names in order, without defaults. It lets the header spell multi-parameter registrations on one line instead of a run of Add calls. I expect the Nacional rework, which is moving to free functions taking TmvlParams&, to benefit from it too.

The lot-consult response in TmvlConsultarLote_ProxyNFSeAbrasf::Executar is a nested ternary inside a format string. I move it to a function in a new ProxyResults header so other proxy families can produce the same shape. The mapping has to be preserved exactly: notas gives TipoRetorno LoteNotas and SituacaoLote 4; otherwise erros gives ListaErros and 3; otherwise it is undefined and 1. NotasCanceladas carries canceladas, and ConsultaLote carries xml. Notas takes precedence over erros when both are present.

Several things still need checking. Each moved declaration must keep `override`, const-ness and parameter names where the body uses them. The header must now see LotShapeOf, NodeText and ExtractEmbeddedXml. ComandoIdentificadorCancelamento must be visible from the cancel class's inline ObterIdentificadorEnvio. Nothing else should reference the removed out-of-line definitions in a way that breaks linkage.

For tests, I want to pin down:
- the registered parameter names and their order for each Abrasf and proxy item, including the inherited XML parameter;
- the identifier extracted from a sample envelope for send, situation, consult and cancel;
- the lot-consult XML for the three branches and for both flags set;
- that the schema-naming error still stops signing when the mapping names no schema, even with pre-send validation turned off.